Tests and form code can reach the wizard behaviour's backup engine only through a friend test-access class, which every test has to include. That is awkward. The engine should be readable through the behaviour's public interface. The failure-message helper should also stop being declared in the behaviour header.

Today TWizardBehaviour keeps its TBackupHelper in FBackupHelper and makes it visible only to TWizardBehaviourTestAccess, a friend class. Every test that wants the engine, including the TFrmMainTestAccess helpers in several test files, includes BehaviourAccess.h and goes through that friend. A read-only public accessor that returns FBackupHelper.get() is simpler and honest about the lifetime. The pointer is null until the first show, stays null if the installation could not be read, and lives until destruction. I'll state that in the comment so callers check for null. With the accessor in place the friend declaration goes, and the tests call BackupHelper() directly.

CurrentFailureMessage is declared at the bottom of this header but has nothing to do with the behaviour class. I'll move its declaration out. The source file then gets it from wizard/FailureMessage.h, which still needs checking for the same fallback, "Unbekannter Fehler.". The tests should keep asserting that the engine is non-null after Show() and behaves as before.